The SDL window gives the player none of the small comforts a desktop game is expected to have. The player cannot pause the game, see the controls, or get a question before Escape ends the game. There is no on-screen sign of the volume. The window's size and fullscreen state, and the volume, are lost at exit. The best score starts at zero every run. When the picture is letterboxed it fades into the black bars. All of this is wanted without touching the game's own framebuffer or changing what the headless runs see.

Today the window code pauses only when the window is in the background. `ProcessMessage` loops while `inactive`, shows `ShowPause` (the dimmed frame with "PAUSE", laid over a black fill) and restores the frame afterwards. Every key-down goes straight to `sdl_input::HandleEvent` after the fullscreen check. `PlatformInit` picks fullscreen from the `windowed` flag alone and opens the window at `windowWidth` by `windowHeight`. When a new surface does not fill the window, `Present` clears it to black. On the game side, `StartUp` sets `hiScore = 0` and nothing ever saves it, so the best score lives only for one run.

I want the comforts in their own unit, `comforts`, which owns the hold state, the panels, the volume and the remembered window. This file only routes events to it and paints what it asks for. Key-downs go to `comforts::OnEvent` first and reach `sdl_input` only when it declines them. Controller button-downs go to `comforts::OnEvent` only. The panels are separate `render::Panel` pictures blitted onto the window surface and never drawn into the framebuffer. A tempting alternative is to draw the panels into the frame the way `MakePausePicture` does. That would mix overlays into what the game reads back and into the headless records, so I keep them out. The text code in render therefore needs to write onto a canvas of any size, not just one `kScreenWidth` by `kScreenHeight`.

The hold becomes a second reason to wait, alongside `inactive`. Inside the wait I handle events one at a time and leave the loop on the very event that ends the hold, rather than draining the queue. That way the second Escape is still seen as held when the game next reads the keys. When the kind of hold changes (paused or asking), `ShowPause` redraws, which is why I track `shownHold`. `ShowPause` now scales the pause picture with `SDL_BlitScaled` into the area from `PictureIn`, puts the hold panel on top and updates the window itself. `PictureIn` reports a zoom of 1 when the picture is shrunk below its own size.

The playing panel (volume, hint) is trickier. The frame copy can write over it. When it goes away, the frame under it has to come back. `ShowPlayPanel` runs after each flip. If the panel changed and one was showing, it forces a full `Present`. It then re-blits only when the panel changed or a frame was sent, and updates just that rectangle. A new surface sets `playPanelAt.w = 0`.

The edge line is drawn by `ClearAround` whenever a surface is cleared. Each of the four sides is one picture pixel thick (`t` = zoom). A side whose rectangle falls outside the surface is skipped, which covers the case where there is no bar on that side. For the window's memory, `ToggleFullscreen` and size changes report to `comforts::WindowChanged`. A fullscreen window's size is not kept, and a maximised one is stored as 0 by 0 so the default size is used next start. A fullscreen start from `windowed` still wins over a kept windowed state.

The best score goes through a new platform call, `KeepBestScore`, backed by `best_score::Keeper`. It is checked on every flip and once more at `PlatformEnd`. The SDL build complains if there is no home folder. Headless gets a file only through `SetBestScoreFile`, and `Reset` clears it, so tests stay hermetic. Tests should pin down the following. Without a file, the start value stays and nothing is written. With a file, the kept value is loaded into `*best`, and a rise seen at a flip is written. `Reset` drops the file. On the comforts side, ending a hold should release the game on that same event.